The command-line tool loses the engine's notifications now that they are queued rather than handed straight to the record. After a word write, write errors are no longer reported and the exit code can claim success. During a stream, the status line shows stale counts. At the end, the final summary can miss the worker's last messages. The tool should pick up every queued notification on its own thread, at the moments it reads the record, so that progress, error texts and totals are correct again.

`WriteWords` reads `record.WriteErrorTexts()` and `WriteErrorCount()` right after writing. `Stream` polls `CurrentStreamReport()` in a loop and feeds the watch line. After `StopStream()` it prints a final update from `summary`. All of this assumed that a `PostToMainWindow` from the engine had already reached the record. With posts now held in a queue until someone drains it, nothing arrives. The record test now expects `ShownCount` to stay put until `platform::DeliverPosted()` runs. The CLI never drains, so the record stays empty. The GUI probably drains from its window timer. The CLI has no window, so it has to drain on its own thread, which is also where the record is read.

I drain at the three points where the record is read. In `WriteWords` I drain before reading the error texts, so the failure exit still happens. In the stream loop I wrap the drain and `CurrentStreamReport()` in one small lambda and use it in both the init and the step of the `for`. That way every check and every watch update sees fresh counts, and I don't need a separate drain buried in the loop body. Since the lambda takes the name `live`, the loop variable becomes `stream`. After `StopStream()` has joined the worker, its last posts can still sit in the queue, so I drain once more before the final `watch.Update`.

Draining each pass of the poll loop also keeps the bounded queue from filling while the stream runs. A full queue drops and counts posts. Tests should pin down that a post changes nothing until delivery and that `DeliverPosted` returns the number delivered. They should also check that ordering per poster holds under concurrent posters, and that a full queue drops exactly the overflow.